When a scheduled database export is turned on but the program has no export routine, shutdown still pops up a "not implemented in this version" warning. That box is just noise. It should skip the export quietly. When an export does run and writes to the store, the default connection must end up closed as it would after any other shutdown step.

Separately, callers now need to pull query results and whole tables into in-memory datasets, typed by the schema. They also need to write such datasets back, and to read, write and number single rows by key. Today the database module only returns plain row lists.

Today `DBShutdown` handles `asaDBExport` by asking the export question. On a Yes with `FExport` set, it passes the database file to it. With no `FExport`, it builds a warning box with `texts::NotImplemented` and asks it. I want that branch gone: without an export function the step is skipped. That also lets `shell/ShellTexts.h` go, which this file probably included only for that text; I should check. The other shutdown issue is subtler. The export callback can write through the module, for example storing strings, which reopens the default connection. So right after `FExport` returns I call `DBCloseDefConnection()`. The shutdown test can then expect `IsDefConnectionOpen()` to be false and the written value to be in `TStore`. The header comment on `SetExport` changes to say a missing export is skipped.

The larger need is memory tables. `DBExecQuery` and `DBGetRecords` only produce `TDBRows`. Rather than copy the query plumbing, I turn `DBExecQuery` into two thin overloads over a private `ExecQuery` that takes either a row list or a `TdxMemDataEx`. In the same way, the select-text building inside `DBGetRecords` moves into a `SelectSql` helper shared by the row and memory-table versions and by `DBTableToMemData`. While moving it I add one check. Asking for enabled rows on a table with no `Enabled` column fails with `DbColumnMissing` instead of producing SQL that breaks in the driver.

Typing the memory-table fields is the main design choice. When the table is known, the schema column gives the type through a `TDBFieldType` to `TFieldType` mapping. String columns keep their size and other types get size 0. For a free query I look the column name up across all schema tables. When no table knows the name, I infer the type from the values. Any string makes the field a memo, any byte array a blob and any double a float. Integers become `ftLargeint` only if some value falls outside the `qint32` range. An all-null or empty result defaults to `ftInteger`. Filling uses `DisableControls`/`EnableControls` around the appends, re-enabling on exceptions, and ends on `First()`.

For copying between datasets and tables, columns are matched by name. Auto-increment columns are skipped, and so is any field called `RECID` regardless of case, so the table numbers its rows afresh. `DBTableAppendFromDataSet` posts a pending edit or insert first and converts bools to 1/0. It runs the optional `DELETE` and all inserts in one transaction, rolling back on any throw. `DBTableToMemData` either reinitialises the dataset from the schema through `InitByMetaTable` or just opens it. It then places result values into the matching field positions and leaves the rest null.

The key-row helpers are simple. `DBReadKeyRow` selects by the key column and returns the first row, ordered by the first column. `DBWriteKeyRow` rejects columns the table lacks and drops auto-increment ones. It then inserts when no row has the key and updates otherwise. `DBNextKey` returns MAX+1, or 1 for an empty table. Everything except the static `InitByMetaTable` takes `FCS`, as the existing queries do.

The header needs a forward declaration of `TdxMemDataEx` and the new declarations, and the source needs `store/MemData.h` and `<limits>`. Tests should pin down several things. `InitByMetaTable` must drop stale fields and give exact types and sizes, for example on `dbtProxy`. A round trip from a table to a memory table and back must renumber `Row` and keep the other values. The shutdown test must show the export's write landing in the file with the connection closed and only the question box shown.